During an export, when the file manager cannot look at something on the drive or among the sources for a reason other than the item being absent, such as an I/O error or a refused permission, the item is quietly treated as not there. That keeps the owner's files intact, but the export can finish "done" while the drive is missing things. Each such place should be reported once, and any export or dry run that had one should count as partial.

Right now the base FileManager can pass a shared listings cache to the PosixFileManager that makeCopyBatch builds for a root, and nothing else. The lookups in the POSIX manager (lstat, stat, opening and reading a folder, the batched attributesOfItems) hand back false or nullopt on every errno, and callers read all of these as "absent". The errno is then lost, so a drive that refuses permission looks the same as an empty one. I want a shared sink that is set on the manager, with a lock around the member because managers are used from several threads. noteLookFailure checks the code first and skips 0, ENOENT, ENOTDIR, ELOOP and EFBIG, since those are expected answers and not failures. It copies the shared pointer while holding the lock and adds the note after the lock is released. The sink itself keeps one entry per path, in the order first met, with a readable description built from strerrordesc_np that falls back to "error N". I use a shared object instead of adding an error out-parameter to every call because callers often pass nullptr, and wrappers and spawned managers have to feed the same list.

makeCopyBatch must hand the sink on to the temporary posix manager, just as it does with the listings. Wrappers must forward it to their target. The export session attaches it in files(), and the run reports it and returns partial. Tests should pin down three things: EACCES is noted and ENOENT is not, a repeated path is noted once, and a failure seen through a wrapper or a rooted copy batch still reaches the session's list.